Some of the Windows port batons keep a raw `fd` member they never use. A few also get their `PortTicket` assigned by the caller after construction, not in the constructor. That makes the batons inconsistent with one another and leaves a window where a baton exists without its ticket. Tidy them so every baton is fully set up when it is constructed.

Right now `GetBaton` stores `fd` in a private member and default-constructs `ticket`. The `Get` entry point then overwrites `ticket` with `PortTicket::forCall(fd)` after `new GetBaton(...)`. `Execute` only ever goes through `ticket.touch`, so the stored `fd` is dead weight. `GetBaudRateBaton` follows the same pattern. `DrainBaton` and `FlushBaton` already build their ticket in the initializer list but still carry the unused `fd`.

I'll build the ticket directly in each constructor's initializer list, using `forCall`, or `forFlush` for the flush baton. I'll drop the `fd` members and remove the post-construction assignments in `Get` and `GetBaudRate`. Constructing in place beats assigning afterward for two reasons: it avoids a default-constructed ticket followed by an assignment, and it means no caller can forget that step. `ticket` stays public in the two getter batons, and I'll leave that visibility as is. I'll also rewrap a couple of long lines and fix the comment alignment in the test state. Behaviour shouldn't change, so the existing get, baud-rate, drain and flush tests should pass unchanged, including the aborted path where `touch` fails.